The iterative solver tests hand it a zero-filled workspace. A real world's pool holds the previous island's leftover values, so a row or lane the packing never writes goes unnoticed. The tests should catch any part of the workspace that is read before being written.

In `solve`, the workspace is a `std::vector<unsigned char>` sized `iterativeMemoryRequired(p.n, kBodies) + 64`, and that constructor zero-fills it. Zero is exactly what an empty lane or the world's side should contain, since those rows come out zero. So packing code that skips writing them, and just relies on the buffer already being zero, looks correct in the tests. In a world whose pool is reused from island to island, that same code would read stale numbers. This matters more now that packing is being rewritten to work on four-double halves, with a `present` mask for the lanes that have a body.

I will fill the buffer with 0xff instead. Every double then has all bits set, which is a NaN, and a NaN spreads through any arithmetic that touches an unwritten value. Integer fields would read as -1, which should also be written over before use. This is cheaper and more direct than running two islands through one pool, and a single fill also covers the 64 bytes of alignment slack. The test should still check that every result of `solve` is finite and matches the expected value. Other tests that build their own workspaces probably need the same fill, and that still needs a look.